The upper/lower Z check in `TLineFilter::Keep` combines two bools with a bitwise OR. That reads like a typo and may draw compiler or lint warnings. Anyone "fixing" it into a short-circuit OR would silently break the line trackers. I want the intent made plain, with filtering results exactly unchanged.

Right now `Keep` returns early when `key_` is empty or not found. Otherwise it evaluates `upperZ_.OccursIn(line) | lowerZ_.OccursIn(line)`. The bitwise OR forces both calls, and that is the point. Lines must arrive in text order, so `OccursIn` is probably stateful. If `upperZ_` matched and `lowerZ_` were then skipped, `lowerZ_` would miss a line and probably have to restart its look later. The trouble is that nothing in the code says this, and `|` on bools looks like a slip.

I could keep `|` and add a comment, but it would still look wrong and still warn. Instead I store each result in its own local, `hasUpperZ` and `hasLowerZ`, so both calls plainly run every time. Then an ordinary `||` can combine them, with a comment explaining why. The key early return still skips both trackers, as before. `star_` is also untouched. Whether `OccursIn` really keeps state still needs a look.

A test should run a sequence of lines where the upper Z matches on one line and the lower Z only on a later one. It should check that `Keep` gives the same results it gives today.